One slow or silent client can tie up the web server. Connections that send nothing stay open. Every POST buffers its body even when nobody is logged in, so anonymous bodies can fill the shared upload bound, and then the login form is turned away with 503. The server also:

- accepts requests whose body length can be read two ways;
- carries out changes asked for by pages of other sites;
- writes client text into the request log unescaped, with no cap on line length and no cap on the log's size.

The server should stay reachable for everyone, and the log should stay readable and bounded.

Today one internal thread of the library serves every connection. Each POST collects its body in a buffer of its own, and all of these buffers share one bound, past which a POST is answered 503. Nothing closes a connection that goes quiet, and nothing limits how many connections one address holds. A client that opens many connections and sends nothing can therefore keep everyone else out. Bodies nobody is allowed to send can also use up the upload bound, so a user trying to log in gets "busy". The request log lives in the server file and writes the path as the client sent it.

For connections, I would lean on the library rather than track them myself. It can close connections idle for TOVU_CGI_IDLE_TIMEOUT_SEC (10 seconds), cap the total at TOVU_CGI_CONNECTION_LIMIT (512), and cap each address at TOVU_CGI_CONNECTIONS_PER_ADDRESS (16). For bodies, the login check moves to the start of a POST:
- Only a logged-in "/config" upload still draws on the shared bound.
- The login form of a client not logged in gets a small body of its own, at most TOVU_CGI_LOGIN_POST_SIZE - 1 bytes, and is never refused for room.
- Every other body is read and let go.

Header checks come first. tovuCGIFramingFault catches a length given twice with different values, a length together with a transfer coding, or a coding other than "chunked"; these get 400. tovuCGIChangesSomething and tovuCGIFromOtherSite together refuse, with 403, a change whose "Sec-Fetch-Site" is "cross-site" or "same-site", or whose "Origin" is not the "Host". I count "same-site" as foreign too, because a sibling host is still another page.

The log moves behind tovuCGILogRequest and tovuCGILogSafe. Bytes outside printable ASCII, and the backslash, become \xNN. A path is cut at TOVU_CGI_LOG_PATH_MAX characters and marked with TOVU_CGI_LOG_CUT. Since a client's backslash always comes out as "\x5c", no client can fake that marker. The file rotates past TOVU_CGI_LOG_ROTATE_SIZE bytes into at most TOVU_CGI_LOG_ARCHIVES archives, with 1 the oldest. The restart path also needs a look, so that a port that cannot be taken brings the server back on the old one.

The existing test that fills the upload bound opens more connections than one address may hold. It must spread them across addresses, TOVU_CGI_CONNECTIONS_PER_ADDRESS - 1 per address, and startPost needs a source parameter for that. New tests should pin down:
- 400 for each framing case;
- 403 for a foreign Origin and for each Sec-Fetch-Site value;
- the login form still accepted while uploads are full;
- idle connections closed;
- escaping and the cut marker in log lines;
- the archive count staying bounded.